A TrustIndex can't be queried from two threads at once. Each query reuses working space and a remembered last answer held inside the index itself, so simultaneous callers overwrite each other's state and may get wrong approving entries. We want one shared, const index to answer concurrent questions exactly as it would on a single thread, so lookups can run in parallel without a lock.

Right now CollectInside is const, but it writes to members: ids_, prefix_, collected_for_, collected_, collected_shaped_ and collected_shape_. That cache lets repeated questions about the same text and shape skip the work. It is also a data race. Two threads asking the same index trample each other's prefix hashes and id lists. I could put a mutex around it, but that serializes every lookup. I could allocate fresh vectors on every call, but that throws away the reuse. Instead I'll give each thread its own scratch space: a thread_local struct holding the prefix, the ids, the cached text and shape, and a serial number. Because the scratch is shared across indexes on the same thread, each index takes a unique serial from an atomic counter in its constructor. A cache hit then requires the serial, the shape and the text to match. Serial 0 means "none". CollectInside returns a reference to the thread's ids in place of filling a member, so its callers need updating, and the header loses those mutable members and gains serial_.

The test builds the same index as the random-list test. It records answers for 40,000 addresses on one thread. Then it has two threads split the addresses by parity, each writing to its own slots, and expects the results to match.